The " *" modified mark in the main window's title is kept in step with the project by hand. Callers have to go through the window's own setter, which both edits the title and tells the document. Anything that changes the document's modified state directly leaves the title wrong. Module comparison also reads the configuration from the editor control rather than from the project document. The project document should own the edited configuration and its modified state. The title mark should follow that state on its own, with no caller having to remember the window.

Today `frmMain::SetProjectModified(bool flag)` does two jobs. It edits the caption and it forwards the flag to `m_document.SetProjectModified`. The caption logic depends on the document's state before the update: it appends " *" only when the flag is set, the document is not `StartingUp()` and not already modified. It strips the mark only when clearing a document that is currently modified and whose caption contains " *". So the title is right only if every modification goes through the window, in that order. Tests even call `window->SetProjectModified(false)` to reset state, which shows the window, not the document, is treated as the owner. Anything in the document or editor that marks the project modified directly never reaches the title.

I want the dependency reversed. The document, which now lives under program/ rather than app/, should announce changes to its modified state. The window should subscribe in its constructor next to the other connections and only render the mark. The rendering slot should be idempotent and stateless. It takes the current caption, cuts it at the first " *" if present, and appends " *" again only when `modified` is true. That removes the double-mark and stale-mark cases the old guards tried to avoid. One edge I accept: a caption with " *" earlier in its text would be truncated there. That is probably never the case for our titles, but worth a glance. The start-up suppression that `StartingUp()` provided must now come from the document not signalling during start-up. I still need to confirm that in the document itself. The editor test now expects the start entries to leave the project unmodified, which fits.

The same move toward the document affects `CompareWithModule`. It passed `editor->Configuration()` to `ModuleComparison`. The edited configuration should come from one place, so it takes `m_document.Edited()` instead. The editor's child widgets also stop being reached as public members. The test-mode buttons are looked up with `findChild<QPushButton*>` by their object names "btnTestON" and "btnTestOFF". The `finished` lambda captures those two pointers instead of the editor. That is fine because the buttons are children of the editor and live as long as it does. A renamed object would give a null pointer, so the names must stay fixed.

Elsewhere, every test that touched `editor->btnTestON`, `pb`, `lblMessConfig`, `txtFault`, `DipSwitches` or the combo boxes has to switch to `findChild` lookups. The transfer test drops its manual reset through the window. Any remaining caller of the old window setter must be moved to the document. The tests that exercised scale and alarm clamping through the editor probably belong next to the document's configuration now; I'll check where they land.

Tests should pin down a few behaviours. The title gains exactly one " *" when the document becomes modified, keeps only one after repeated modified notifications, and loses it when the document is cleared. Start-up does not mark the project. Download leaves `IsProjectModified()` true with the mark shown. Comparison uses the document's edited configuration and restores both test buttons to their prior enabled state when it finishes.